The tab-order table of the form's controls is hard to read. The formatter packs the entries into long lines that ignore the groups they belong to, so the toolbar buttons, the JPEG page, the album page, the print page and the closing buttons all run together. That makes it hard to check or change the reading order. The table should be laid out in lines that follow those groups, and the formatter should leave that layout alone. The order of the controls must stay exactly as it is.

Right now kTabOrder is one aggregate initializer of FormControl entries. It mixes string names like "ListBox1" and "SSButton2" with settings::Key values like Key::Destination and Key::UserText. There are comments that mark the JPEG, album, print and command sections, but clang-format has fit the entries to its column limit and indented them under the opening brace. So a line can start partway through a group. For example, the first line runs from the list box into the first shine-speed button. The section comments are really the only way to see where a group ends.

What I want is a hand-made layout. The top toolbar buttons go on one line and the first three shine-speed buttons on the next. Then each page gets its own lines, with the JPEG keys split into the folder and renaming part and then the colour adjustments. If I only reformat by hand, the next clang-format run will pack everything again, so I wrap the declaration in clang-format off and on markers. Trailing commas could also make clang-format put one entry per line, but that gives a tall single column, which is worse than a few lines per group. The markers only affect this one table.

The important edge case is the order. The entries and their order have to stay exactly the same, because moving one would change the tab order for the user. I will check that every name and key is still there, in the same place in the sequence. Nothing else needs to change. Existing tests of the tab order should still pass without edits, and any test that checks the full sequence pins this down.